The server's startup sequence still skips the live-transcription steps. It builds no whisper-server client and no live hub or live manager. The "/sessions/" route that should carry the live event streams has no handler, and the ingest listener has nothing to call when a recording starts or stops. As a result, recordings produce no live text and kiosks that subscribe to a session's stream get nothing. Startup should bring up live transcription using the configured whisper URL, model, window and tick. The live loops should follow each recording, and their events should be served under "/sessions/".

Right now the startup function only has placeholder comments for steps 10, 11, 12 and 13. It creates the router and mounts the kiosk files, but "/sessions/" is only a comment. The ingest setup fills in SessionsDir, fsync, consent timing and the logger, but nothing links it to live transcription. The live package already exists with a Hub and a Manager. What's missing is the wiring.

The whisper client's time-out is meant to be the live tick plus 3 s. I don't want to read cfg.LiveTickMS raw, because zero or a negative value would give a useless time-out. The manager already turns a non-positive tick into kDefaultTick, but that logic lives inside Manager::run. I'll pull it out into a live::TickOf helper that takes the raw milliseconds, returns the 3 s default for zero or less, and caps anything above a day at a day. Startup and Manager::run will both call it, so the client time-out and the loop cadence always agree. Without the cap, a huge configured value would overflow once the 3 s is added to it.

Startup builds a shared const transcribe::Client with cfg.LiveWhisperURL and a base::HttpClient set to that time-out. The hub is a shared_ptr, because the router lambda captures it and calls liveHub->ServeHTTP. The manager gets the client, the store, the hub, cfg.LiveModel, the window from cfg.LiveWindowSec, the tick and the logger. The ingest listener's Live hooks forward Start(ctx, session, path) and Stop(session) to the manager. Those lambdas capture the manager by reference, so the manager has to outlive the listener. It's declared earlier in the same scope, which probably covers that, but the listener's shutdown order still needs a check. Step 13, connecting Sink and BubbleSink to the kiosk broker, still depends on step 12, so for now I'll only note it in the comment.

Tests for TickOf should cover 0 and -1 returning 3000 ms, a normal value passing through unchanged, exactly one day staying one day, and one day plus 1 ms being capped. The manager's existing tests with a zero tick should still see the default cadence through the injected newTicker.